The recording host stub used by the device tests records host calls but cannot observe the device while a call is in progress. It also cannot tell whether a queued Modbus multiple-register write still points at valid memory when the host finally performs it. And it cannot place the device's console output in order with the host calls. Tests need all three to catch stale-pointer and ordering bugs.

Today the Script struct only scripts answers: modbus_result, open_port_result and an optional stamp for get_ttime. The log is a vector of Call entries that tests query with names() and calls(fn). A queued multiple-register write is logged with its pointer only. If the device hands in a pointer to a local buffer whose frame has already returned, nothing catches it, because the values are never read after the fact. The tests also cannot look at device state from inside a host call, and stdout lines are not interleaved with the calls.

I'm adding a std::function hook to Script that runs inside every host call after the call is logged. I'm also adding perform(), which reads the queued values through the device's pointer into that call's bytes. Before reading, it scribbles over the stack below the caller so that a dangling frame shows up as garbage instead of happening to still hold the right values. Console capture goes into the log as one "stdout" call per line, with the line feed stripped. Release flushes any unfinished line. The recording implementation needs the matching changes. Tests should pin down that the values read through a pointer to a returned frame come out wrong, and that the order of stdout lines among the host calls is kept.